The BMP reader tests are laid out by hand and do not match the style the project's formatter produces. Short helpers span several lines, some test cases break where the formatter would keep them on one line, others run long, and the trailing comments sit at uneven columns. The decoder and the TIFF code and tests drift from the same style. Running the formatter now rewrites all of these files, which buries real edits under layout noise. The tests and sources should be brought to the formatter's layout, with no change to behaviour, so that later edits show only what they change.

The test file builds BMP files in memory and checks what the decoder returns for each one. The layout is mixed. `at16` takes four lines for a one-line body. Some read cases put the name on its own line even though the whole case fits on one. Others push a single argument past the width the rest of the file keeps to. The failure messages break the `<<` chain at odd points. The comments beside the RLE byte sequences line up by hand and have slipped out of alignment. None of this affects what the tests check. The problem is that the formatter and the file disagree, so any touch to the file brings in unrelated churn.

My plan is to run the formatter over the file and accept its output. I will not hand-edit toward a style I only think I remember. The same pass goes over the BMP decoder sources and the TIFF reader and its tests. They show the same drift: braces of function bodies on the same line in the TIFF code, multi-line bodies for one-line getters in the BMP decoder, and `case` labels split from short statements. Doing everything in one pass keeps the style change in one place and apart from any logic change.

The braced byte lists deserve care, because their layout is what makes the test data readable. Where a list has a trailing `//` after an element, the formatter keeps the line breaks I chose. So the 24-bit padded case stays two rows, now lined up in columns. The RLE4 expected raster also keeps its three rows, and the RLE comments line up again. The 1-bit palette expectation has no such comment, so it breaks into one colour per line. It is longer, but still correct and readable. I could add a `//` to force rows, but that is hand-tuning the formatter's output, and I would rather leave it as the tool writes it. The lambda in the 124-byte header case moves to its own line, which reads better in any case.

Nothing semantic should move. Every byte value, header argument, expected pixel and case name stays as it is; only whitespace and line breaks change. In the decoder, `get16`, `get32`, `nearestGrey` and `validDepth` keep the same expressions, and the `switch` keeps the same case grouping. `kBitFields` still falls through to `kAlphaBitFields`. That fall-through is the one spot where collapsing a case label onto its statement could mislead a reader. The empty `case kBitFields:` line stays on its own, so the fall-through is still visible.

In the TIFF code, `TiffSource::read` gains braces on new lines and splits its early returns. The `EINTR` retry and the short-read check keep their order and conditions, so the read loop's behaviour is unchanged. I will still read those hunks rather than trust the tool blindly, since they are the densest control flow that moves.

For checking, the existing suites are the test. The BMP read cases, the refusal cases and the round trip through the external converter should pass exactly as before, as should the TIFF tests. A second formatter run over the touched files should then report no changes. That is what pins down that the files now match the style and will stay quiet under later edits.